The Continuous cutter gives the host no progress while it carves, and it cannot be stopped. With many knife instances, a run can look frozen, and the user's only way out is to kill the process. The cutter should report its work in stages the host can display. It should also honour a cancel request: stop promptly, log one warning, leave an empty output, and keep nothing partial.

Today carve clears the topo store, validates the descriptor, loops over every knife instance building a Polyhedron for each, and then runs the final Csg cut and writes bounds. It never tells the host how far it has got and never asks whether to stop. I plan to give carve a Progress argument and report two stages: "Knives", with one unit per instance, and "Final cut", with one unit. Each instance has several early exits, because skipped or failed instances continue the loop, so I count the unit in a scope guard (OnExit) rather than at each exit. That way the bar still reaches its maximum when instances are bypassed. I check for cancellation at the top of each iteration and once more before the final cut.

Cancellation throws, so I split the body into carveSteps and wrap it. Catching Cancelled clears the store again, so no half-built topology survives, logs kCancelled as a warning, and returns Empty. The end-to-end test should pin down both cases. For a clean run with three instances, the stages are Knives 3/3 and Final cut 1/1. When the second query cancels, the log is exactly one line, the output is empty, the query count is exactly 2, and progress stops at Knives 3/1.